Everything the MRZ parsing library exports sits in the global namespace today: the result class `TLintaraResult`, its data classes, the document-type table, the name helpers and the MRZ input cleaner. An application that embeds the library can collide with these fairly generic names, and nothing in a call site shows where a symbol comes from. All public library code should live in the `lintara` namespace, which callers name explicitly. The unit tests must keep building and passing against the namespaced API, with every expectation unchanged.

Right now the result tests use the library unqualified. They construct `TLintaraResult` from the sample documents, call the static `TLintaraResult::ParseDate`, read `TMrzCheckDigitItem` and `TICAOBirthDate` values, and call `cleanMrzInput` on raw input. All of this assumes the declarations are global. Once the headers wrap their contents in `namespace lintara`, none of these names resolve, and this file, like the data-class, doc-type and name-text tests, stops compiling.

The cause is just where the declarations live, so the test fix is about name lookup and leaves behaviour alone. I have two obvious options. One is a single `using namespace lintara;` at the top of the file. The other is to qualify every use. I want a bit of both. The using-directive goes at file scope, after the includes and before the anonymous namespace that holds the tests. That keeps the supporting types (`TMrzCheckDigitItem`, `TICAOBirthDate`, and whatever else the assertions touch) readable without adding noise to each line. The names the tests actually exercise, `lintara::TLintaraResult` and `lintara::cleanMrzInput`, I spell out in full. Each test then reads the way an outside caller would write it, and it checks that those symbols really live in `lintara` and don't just happen to be reachable some other way. The companion test files get the same treatment: `lintara::TLintaraResultData`, `lintara::TMrzDocTypes`, `lintara::residenceTypeNumber`, `lintara::cleanFiller` and the other name helpers. Enum values such as `TMRZType::TD3` stay unqualified and rely on the directive.

One thing to watch is ambiguity. The tests define their own helpers, such as `readDoc`, `validDoc`, `text` and probably `date`, inside the anonymous namespace. A using-directive merges `lintara` names into lookup at the global level. If the library exported something with the same name as one of those helpers, an unqualified call could become ambiguous. Qualifying the library calls avoids that for the entry points. I still need to check that no library symbol shadows or clashes with those helper names. The anonymous-namespace `LintaraResultDates` fixture also needs a look, to confirm it still resolves whatever clock or date types it uses after the move.

The longer qualified names push several lines past the formatter's column limit. So the `RawMrz` check on a one-line document, the `ParseDate` loop and the `DatesOfTheDocument` constructor get rewrapped. That is only formatting, and I'll keep the expected values exactly as they are: the joined MRZ strings with `\r\n`, the empty results for error and non-JSON text, and the check-digit and raw-part counts.

Outside this file, the real work is in the library. Its headers and sources need the namespace wrapper, including out-of-line definitions and free functions. Any forward declarations have to move into `lintara` too, or they will declare a second, unrelated global type. Other consumers of the library inside the project probably need the same qualification, and those still need a look.

As for what the tests should pin down, the existing expectations carry over unchanged. The passport's top-level values and data-item order, the lookup in data and then raw parts, error documents exposing only their error, non-document text being invalid with error code 0, the parser-type predicates, JSON escaping, and the date parsing for birth and expiry must all come out the same. Compiling against the fully qualified `lintara::` names is itself the check that the public API moved into the namespace. Passing results confirm that nothing else changed.